A sync of a large unit, such as a multi-megabyte export, currently writes every byte twice: once, encoded, into the journal, and again into the target files. For big appends that costs far more I/O than a few extra flushes would. Units of a megabyte or more should write their bytes to the files only and still stay all-or-nothing. A kill after the sync must keep the unit exactly once. A crash before the journal has committed must cut the files back whole and leave no stray journal behind.

Today commitAndWrite flushes the folders of new files and then always calls journalBuffered. That copies the buffered appends, encoded, into the journal and commits them with one flush. Only afterwards does it write the Journalled appends to their files. So the cost of a sync grows with twice the payload. For small units that is the right trade, since one flush covers any number of files. For a unit of megabytes the second copy and the encoding dominate.

I'll add a branch for when the buffered bytes reach SmallestUnitWrittenInPlace (1 MiB). In that case the journal gets only each growing file's note with its size before the append, using the same journalLine form the roll-back already reads. Then the bytes go to the files, the files are fdatasync'd, and only then is the commit line appended. A crash before the commit leaves notes without a commit, so the roll-back cuts the files back. That costs more flushes but writes every byte once. The existing write loop becomes writeAppends(stage) so both paths share it. The flush loop moves out of runWhileEventsTurn into flushWrittenFiles, because commitAndWrite already runs on whichever thread does the sync. Each file must be noted only once even when it takes several appends, and any pending m_notes (such as files yet to be created) have to travel with the notes.

The test should check both outcomes. With the commit in place, the files keep the large unit and the new file. With the commit line cut off, the files are back to their old contents and the new file is gone. It should also check that the journal stays tiny, under 4096 bytes, which proves the payload never went into it, and that the roll-back leaves no notes or journal.